The crash-test child can be killed partway through recording print jobs, or made to rewrite registry values or append error-log entries. It has no way to simulate a power loss at an exact point in its storage I/O. A process kill leaves the OS page cache intact, so it never exercises lost or torn writes, and faults that land inside a sync or a checkpoint go untested. The child should be able to record jobs up to a chosen write, truncation or sync, then lose power there in a chosen, reproducible way. That lets the harness check that the job data survives real power failure.

Today main dispatches on argv[1]. "jobs" collects user ids from argv[3] onward and runs RunJobLoop with one RecordJobStep. "hive" and "log" call WriteHive and WriteLog. Anything else prints a usage line and returns 2. The only fault the parent can inject is killing the process. That cannot reproduce data that the OS had buffered but never made durable.

I am adding a "powercut" mode. It runs the same job-recording loop, but first installs the power-cut VFS from PowerCutVfs.h with a CutPlan built from the command line: the operation index at which to cut, a CutMode number, and a seed so that partial or torn effects can be reproduced. User ids follow from argv[6], so the mode needs argc > 6. I am moving the user-id collection into a small lambda so that "jobs" and "powercut" share it without duplicating the loop. Installing the VFS in-process keeps the workload code untouched, and this is better than adding fault hooks inside the recording step. If InstallPowerCutVfs fails I return 3, not 2. That way the parent can tell a setup failure from bad usage and never mistakes an uninstrumented run for a survived cut. The usage message needs to list the new mode.

One related issue is the integrity checker that opens the database afterwards. Closing it must not checkpoint the WAL, or the checker would fold in log content itself and hide what the writers' own checkpoints did. So that open should set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. Tests should cover cuts landing on writes, truncations and syncs in each mode, each with a fixed seed, and then assert that integrity holds and that every job reported as finished is still present.